The change log records field changes but not which file each save wrote or what that file then held. So `setup-site log` cannot tell a save that never finished from one that did, or spot a file changed later by a program that keeps no log. Each logged save should name the file it wrote, so the log can report both cases.

Right now an entry written by setup-site is a header line ending in the program name, and the field lines follow straight after it. The end-to-end test pins exactly that, with " setup-site\n  zel.iBaudRate1: 19200 -> 4800\n" as one contiguous match. Because the entry keeps no trace of the file, the log has no way to compare what it recorded against what is on disk now. I want each save to add a "file setup_ant.conf ..." line under the header that records the file's state after the save. The log can then mark an entry "(not completed)" or "(changed afterwards by a program that keeps no log)". The same record probably also helps the merge when the editor and setup-site save at the same time.

The end-to-end test has to follow this. I will split the one contiguous check into two. The first asserts the header is followed by "  file setup_ant.conf ". The second finds the baud-rate line on its own. The rest of the file line is a fingerprint that changes from run to run, so the test should not pin it. The check on entries[0], from the "setup" program, stays as it is. The counts for `log zel.iParity1` (empty) and `log zel.iBaudRate1` (two entries) should not change, because the new line is not a field line.